Several things go wrong in a calculation run. Meter readings close to the largest double add up to infinities or NaN, and those figures still reach the per-file results, the grand totals and the reports menu. A log whose bill title is "menu" writes over menu.html, in any letter case. A write killed partway leaves a temporary file in the reports folder that no later run removes. Such files should fail with one clear line. The bill and the menu should both survive, and the user should be told when the bill gets a different name. Leftover temporaries should be cleaned up.

Today every step in the run reports failure in its own way. The file reader returns an optional ReadError and hands the bytes back through an out-parameter. scopeRuleOf fills a string. calculateMeterLogByMonth returns a MonthlyOutcome with an optional error. writeBill returns a BillOutcome with a written flag, and buildReportsMenu returns a MenuOutcome. To cope, finishFile takes a whole EngineOutcome and checks its error before it does any work. I want to add two new kinds of failure, and threading them through all of these shapes would mean a sixth and seventh convention. So I am moving this file onto the shared Expected and Error types first. finishFile will then take plain FileFigures and only ever see figures that are good, and every failure path will go through one local `failed` lambda that writes the label, the reason and the empty line.

The non-finite problem comes from the engine. It adds readings and multiplies them by the tariffs without any range check, so readings near the largest double overflow to infinity, and infinity minus infinity gives NaN. I will check after the walk rather than inside the engine, because the by-month path needs the same guard. The check covers both totals, each total times its cost, and the sum of the two costs, since each of those can overflow on its own. In the by-month path, one bad month fails the whole file with a single line. That is simpler than a partial bill series, and it matches how a read error fails the whole file.

Failure order needs care. In calculateFile, a read error still wins over a scope error. Both walks still begin on either failure so the colours stay in step. A lost read from confirmLastRead still wins over an engine error. In calculateFileByMonth the order changes. The scope rule is now checked before the file is read, so a bad scope is reported first and no read happens. confirmLastRead now also comes ahead of a monthly calculation error. I think both changes are right: figures from bytes that shifted are meaningless whatever the walk said.

For the name collision, the bill's file name is built in the bill report code. That code compares the name with kReportsMenuName case-insensitively, appends "-bill" when they match, and sets renamedFromMenu. Here I only add a line to the file's text giving the name actually used, so the user is not left looking for a bill that seems to be missing. The line uses the plain label, not the month label.

For leftover temporaries, the constructor will call removeStaleTemporaries on the reports folder with the clock's current time, but only when Export is 1 and the folder is set. Any temporary file older than the start of the run cannot belong to a write that is still going on. The helper probably sits beside the report-file writers, and its exact matching rule needs a look.

Other things have to move with this. The header drops MenuOutcome and forward-declares FileFigures. The monthly header loses MonthlyOutcome. buildReportsMenu now returns a failure saying the menu was not written when Export is not 1, where before it returned a blank outcome. Callers that printed the error only when it was non-empty need checking so that this failure does not turn into a new warning. Tests should cover these cases. Enormous readings should give exactly one error line and leave the grand totals untouched, in both the plain and the by-month paths. A bill titled "MENU" should produce "MENU-bill.html", the note line, and an intact menu. A stale temporary should be gone after construction. And a by-month run with both a bad scope and an unreadable file should report the scope error.